On a dark window, the File menu that the app adds alongside the standard menu bar menus still draws with a light panel. The same happens with the menus of a library row and with the right-click edit menus in text fields, steppers and code boxes. Every menu should take on the appearance of the window it belongs to, so dark windows get dark menus and light windows light ones.

Today a menu picks up the kit's palette only when something calls MenuPalette::follow on it directly. Menus that are built elsewhere never get that call: the File menu the app delegate adds, and the edit menus that a field creates on a right click. So they fall back to the default light look. A wrapper at each place that builds a menu would miss the menus Qt makes itself. A better fix is an owner-level hook that catches every QMenu as it is polished as a child of the owner and calls follow on it before it first shows. The ChildPolished event fires for that case, which is why MenuPalette::followMenusOf sets up an event filter. Menus with no parent, or with a different parent, would still slip past, so the owners need checking.

In this test I set the window's appearance to dark. Then I take the menu from newFromSite's associated objects, adjust its size and grab it. A pixel near the right edge, halfway down, must be darker than gray 100. That spot should be panel and not text.